Figures reported in a take's units have no fixed meaning today. Nothing says which LSB they count, and nothing says how to convert them into the LSB of the files we write. 8-bit and 32-bit integer takes and float takes each need different handling. Callers need one answer per take.

Right now outputFormatFor only picks the written format. For example, a take with 16 or fewer bits gets pcm16. It says nothing about the units of figures measured on that take. An 8-bit take is written as pcm16, so its figures must be multiplied by 256. A 32-bit integer take comes out in 24-bit LSB, which is a factor of 1/256. A float take has no integer depth, so I treat its values as 24-bit steps. I'd rather compute all of this in one function that returns a small struct than leave each caller to work out the depth and scale itself. The struct holds the format from outputFormatFor, figureBits and scale, so the format and units can't disagree.

For edge cases, a take with SampleKind::none keeps figureBits 0 and scale 1. Float takes of 32 or 64 bits both report 24. The tests should cover integer 8, 16, 24 and 32 bits, float 32 and 64, and none. They should check figureBits and the exact scale, including 0.00390625, and confirm that the format matches outputFormatFor. Callers that convert figures probably need a look so they use the new scale.